When the address-hint label re-checks its text, comparing the new list of matching rules against the previous one can hand memcmp a null pointer when a list is empty. That is undefined behaviour and trips sanitizers. The comparison should stay correct without relying on it.

In EtiquetteConseil::suit, the label skips updating when the freshly computed regles equal m_regles and memeVerdict says the verdict is unchanged. That equality uses QList's operator==. The comment I am adding records the problem: for an empty list it ends up calling memcmp with a null pointer. Empty lists are probably common here, for example on a first call or for text that matches no rule. Even with a length of zero, a null argument to memcmp is undefined behaviour, and sanitizers report it.

I will compare with the four-iterator std::equal over cbegin/cend of both lists. It checks the lengths first and walks the elements, so it never reaches memcmp. This needs `<algorithm>`. A comment is needed so nobody turns it back into ==. A test should call suit with text that matches no rule twice in a row, so both lists are empty. It should check that nothing is reported and that the early return still happens. It should also cover a non-empty list that changes, where the label must still update.